The command-line tool has no way to take 2D slices out of reconstructed volumes. Users want a `slice` command they can run from the CLI. The resulting slice files should also work with the existing `export` and `info` commands, so slices can be viewed as bitmaps and inspected like the other file types.

The Commands() table is the list of top-level subcommands. Each entry ties a name and a usage string to a runner. It includes project, plugins, reconstruct, import, export, info and others, but nothing that handles slices. The slice runner and its usage text will live in a new SliceCommands header. Here I only need to include that header and add a "slice" entry next to "reconstruct", giving it kSliceUsage and RunSliceCommand. Help output and dispatch should then pick it up through the same table as the other commands. I still need to confirm that.

Other code has to change alongside this. The export table gets bmp kinds for .slc and .sls, and those use an options-taking runner. Because of that, RunExportCommand can't call args.Finish() before it dispatches. It now calls Finish only for plain runners and in the error paths. The info table also gets .slc and .sls printers. Tests should check that "slice" appears in the usage output and dispatches correctly. They should also check that a plain export still rejects trailing arguments, and that an unknown-extension error still comes after Finish.